Test helpers for the sound code live under `vandrel::soundtest`, and the other project's fakes live under `fakes`. Each helper set has its own name, so tests spell the same kind of thing in different ways. The helpers should sit in one consistent test namespace, `vandrel::test` for the sound helpers, so that round-trip and other tests reach them with a predictable qualified name.

The PXD round-trip test builds a file from encoded mono and stereo blocks. It writes the file with `vandrel::soundtest::WriteBytes`, holds the contents in `vandrel::soundtest::Bytes`, and points a `PxdSampleSource` at each case through `vandrel::soundtest::DescribePxd`. The shared helpers now live in `vandrel::test` instead of `soundtest`, so these qualified names no longer resolve and must follow.

I could add using-declarations, as the sample-source and WAV tests do. This test, though, already fully qualifies each call and uses each helper only a few times. Keeping the full `vandrel::test::` prefix keeps the change small and matches the pxdenc program test, which also writes the names in full. Shortening the namespace before `DescribePxd` makes the name shorter, so its wrapped continuation line has to be re-indented to line up under the first argument.

Nothing about behaviour changes. The same offsets, sizes and byte counts go to the same helpers, and the test still checks that the source's data matches `PxdDecode`'s output. The test is its own pin: if it compiles and passes, the move is complete for this file. A grep for any leftover `soundtest::` references elsewhere probably still needs doing.